Every benchmark program repeats the same five-line setup in main(). It creates a temporary folder, creates a Firebird database there with the default Pelbanor login, builds a data module and connects it. This duplication drifts easily. One shared way is wanted to stand up a scratch benchmark database, so each benchmark states only what it measures.

Right now this benchmark's main() declares a QTemporaryDir. It builds a TFbLogin from TDmPelbanor's default user and password, calls CreateDatabase on BENCH.GDB in that folder, and connects a TdmMain through TDataBaseSettings named PELBANORDB. The cash-report and statement benchmarks copy the same code. The cash-report benchmark also reaches into the folder path, and both reach into dataModule.DatabaseModule().Connection(). I want to put the folder, the database and the connected module behind one RAII object in a shared BenchDatabase.h. Here it becomes a single local declared before GenerateBook().

A free helper function can't return the pieces cleanly. The temporary directory has to outlive the connection, and both have to live until the benchmarks finish. One object owning them in the right declaration order settles that. It should expose Folder() and Connection() for the other benchmarks. A check should confirm the object stays alive through RunSpecifiedBenchmarks and the g_refreshes reporting loop, and that no include here becomes unused. I still need to look at the remaining benchmark mains.